Sending a websocket request blocks the caller on a global busy gate. Writers wait while a received frame is being dispatched or another frame is being written, and give up with an error after a timeout. Sends should no longer stall or fail this way, because the connection already queues writes safely from any thread.

Today the header declares acquire_send_flag and release_send_flag. The writer uses them to wait on the dispatch flag (ssl_Mutual_exclusion) and the send flag (ssl_Mutual_exclusion_write), up to a timeout. It takes the send flag in the same step, and clearing either flag wakes any waiting writers. The client's own send now queues the frame on the strand and returns without waiting. That makes this cross-thread gate redundant, and it is harmful: a slow dispatch stalls every sender that passes no_force_send, and such a send can fail with "stayed busy". A narrower or longer wait would keep the stall, so I drop the gate entirely instead of tuning it.

The flags stay, documented as shown only, since no writer waits on them any more. set_dispatch_flag no longer promises to wake writers. The send path in BrokerAPI, which throws on an acquire timeout and has a test hook for the wait bound, has to drop its acquire and release calls, along with that hook. The definitions of the removed functions also go. A test should show that a send issued while the dispatch flag is set returns immediately and does not throw.